When the Data folder holds a save's journal that the start could not use, clicking around the window still writes on its own. It brings a payment's bank names up to date, moves a view start back and records that sub-categories were shown. Each of those writes meets the journal and can end the run unexpectedly, sometimes with more than one message. The window should only look until the user asks for a save. That save should then end the run with a single message.

Today `ReportFileError(const vb::RecordFileError&)` shows the message every time and ends the program when `e.endsRun`. A second failed write after that shows another message. The click handlers write without being asked: `GridClick` puts the transaction with refreshed bank names, `OpenCardPayment` commits its batch, `MoveViewStartTo` calls `WritesBank`, and `SetItemsExpanded` runs a budget batch. With a kept journal, each of these is refused, and the refusal surfaces as an error the user never caused.

I'll add `LookingOnly()`, which asks the record layer through `vb::JournalKept` on `rec::DataFolder(Module1Ledgr::AppPath)`, and skip those implicit writes when it returns true. The on-screen state still changes. I'd rather do this than silence errors globally, because a save the user requests must still meet the journal and end the run. `ReportFileError` returns early once `RunEnding` is set, so only the ending message appears. `flxgdAcctBudget_MouseDown` should also stop after `SetItemsExpanded` if the run is ending. A test should open a found card payment before the view start while a journal is kept. It should check that no file changes and no message appears, then that a requested save ends the run with exactly one message.